When a playlist entry or the playing file has a very long path, the messages that show it grow with the path. This covers the "not found" warning, the clicked-file notice, the remove-from-list confirmation and the file-info box. With an extreme path the dialog can end up wider or taller than the screen, and the OK/Yes buttons can land where they can't be clicked. These messages should stay within the screen for any path length. They should still show enough of the start of the path and of the file name for the user to tell which entry is meant.

In PlaylistCommands, warnMissing, playEntry (when showName is set) and removeEntry each build their text by joining the full path with kLineBreak and a fixed Japanese phrase, while showFileInfo joins it with kLineBreak and the video size and duration. showFileInfo uses s.playingFile; the others use the list entry. They pass that text straight to m_d.dialogs.message. Nothing bounds the path, so the dialog's size follows the path. A path of a megabyte or so can push the box, and its buttons, off the screen. The same pattern probably exists wherever a path goes into a message: snapshot notices, snapshot save errors, and the ini and list load and save errors in the main window. Those should all get the same treatment.

I'll put one shared helper, elideForMessage, in a small MessageText unit. It cuts by character count to a fixed maximum, kMaxNameInMessage, and replaces the middle with an ellipsis. It keeps the head, so the folder root stays readable, and a slightly larger tail, so the file name survives. I'm choosing this over eliding by font metrics or relying on the message box to wrap. This code composes plain strings and hands them to a dialogs abstraction with no widget or font involved. A pure string function keeps that separation and can be tested without a GUI. Only what is displayed changes. removeEntry still checks list.at(k) != entry against the full entry, so the identity check after the confirmation is unaffected.

Edge cases for the helper:
- An empty string comes back unchanged.
- A string at exactly the limit is left alone.
- A string one character over gets the middle cut.
- Very small limits still produce head, ellipsis, tail, which caps the output at three characters at minimum.
- A cut must never split a UTF-16 surrogate pair at either end of the ellipsis.

A table-driven test should pin those down, including that the output length never exceeds the larger of the limit and three. A second test should build the missing-entry text for a 1 MB path and show it in a real message box made through QtDialogs::makeMessageBox. It should check that both the leading folder and the trailing file name survive, that the box fits the primary screen's available geometry, and that the OK button lies fully on screen.